Deleting a class's files from the archive sometimes leaves its folder on disk. This happens when an earlier save or copy was interrupted and left temporary leftovers inside the folder. Those leftovers should not stop the class folder from being removed once its real files are gone.

Right now `Archivio::eliminaFileClasse` deletes the list file and the pupils' *.dat and *.q1–*.q4 files. It then switches the current folder to the program folder and calls `rmdir` on the class folder. `rmdir` only succeeds on an empty folder. Any debris from a killed save or copy (half-written temporaries, staging entries) matches none of those patterns, so the folder survives and `cartellaRimossa` comes back false.

The rest of this work already brings in `CartelleSicure::riordina` to tidy such leftovers. I plan to call it on the class folder just before the `rmdir`, so that the leftovers are resolved by the same rules everywhere. I prefer that to widening the delete patterns, which would mean guessing leftover names here. One case needs a look: if the cleanup finishes an interrupted write into a real file, that file could still block `rmdir`. A test should leave leftovers in a class folder, then check that the folder is gone and `cartellaRimossa` is true.